The render log and the mapped-video loader disagree on which frames are quiet. The log skips a frame when any bit of its quiet field is set, while the loader looks only at the low 16 bits. Both should follow one rule so a frame is treated the same everywhere.

Today load_mapped_videos tests the quiet field inline and returns early when `(frame.quiet & 0xffff) != 0`. The render log keeps its own private `quiet` helper that tests `frame.quiet != 0`. So a frame with only high bits set, such as 0x10000, is quiet to the log but not to the loader. I want a single predicate that lives with the frame record and that both callers use. I am keeping the loader's low-16-bit meaning, because that is the stricter reading already in use here. The log's copy goes away, so such frames will now be logged. A test should pin values like 0x1, 0x8000, 0xffff and 0x12340001 as quiet, 0x10000 and 0xffff0000 as not quiet, and a freshly constructed frame as not quiet.

At the same time the scene items are moving into their own namespace. This keeps the scene's Surface apart from the engines' gl::Surface. The unqualified `Surface` in the loop therefore has to become `scene::Surface`. Tests and helpers that build surfaces, objects, cameras and paths need the same qualification. Other users of these scene types probably need checking too.